When a USB or USB-printer target is opened, its label says only "usb" or "usb-printer", so nobody can tell which physical device or devices the link actually holds. With several laminators or printers attached, this makes logs and messages ambiguous. The label should name the opened devices.

Today the link header exposes open, close, write and read, but nothing that reports which devices ended up open. The link state keeps a handle and a device per slot. The listed path of each device is in hand during the open loop, but it is not kept anywhere. So `Target::Label` can only print the bare kind. I want a query in the header that returns the listed names ("<kind>#vid_VVVV&pid_PPPP#<node>") of every slot whose handle is positive and whose device is present. That means the state keeps a path per slot, set on a successful open and cleared on failure and in `CloseUsbLink`, so a stale name never leaks into a later open.

The target side turns those names into a readable form and puts them in the label after a successful open, for real USB kinds only. I am not touching the sim kinds. Because the label now changes after opening, anything that compares targets needs a label that ignores the device part, which is why there is a separate key. Tests should cover these cases: several open slots are joined in slot order, a failed slot contributes nothing, and the list is empty after close.